The cable setup tests keep a standalone case that checks the bundled flag and the vendor-site opener by themselves, apart from any real flow. The posix cable tests likewise still pin the unpack and elevated-launch commands. These checks no longer fit what the setup is meant to cover. The wanted outcome is a suite in which whether an installer is bundled is confirmed inside the flows that depend on it, with no isolated cases for the site opener or those command helpers.

Today `bundledAndSite` builds two rigs. One is created without bundling and expects `bundled()` to be false. The other is bundled, expects `bundled()` to be true, calls `openSite()` and compares the opened URL list. The flag is never tied to what the flow then does. The two paths that care about it already exist. `reachWait` bundles, creates and installs into the "wait" state. The finish test creates without bundling, with the cable already present, and installs straight to "done". Asserting `bundled()` true in `reachWait` and false in the finish test, each right before `install()`, pins the flag at the moment it matters. That makes the standalone test redundant. I put the check inside `reachWait` rather than in each caller so every test that passes through the wait state gets it.

The `openSite` part and the posix `unpackAndStartCommands` case probably go because the site opener and the unpack/launch helpers are leaving the setup surface. I still need to confirm in the sources whether `openSite`, `unpackCommand` and `launchElevated` are removed or just no longer tested, and whether `CableRig::opened` still has any user. Both slot declarations go with their bodies so the moc'd class stays consistent. `bundledUnsignedInstallerCannotStartHere` stays and keeps covering the posix refusal path.